Changing from one track to the next leaves an audible silence, even when the play mode already knows which track comes next. Albums meant to run without breaks, and tracks cut from one continuous recording, get a hole at every change. I want the next track the mode would choose to follow the current one without that gap, in every mode, including the random ones. Nothing should follow a track when playback is set to stop at its end (a sleep timer or "stop after this track", say). Failures, pauses and resumes should behave as they do now.

Today the controller drives a Phonon MediaObject. The main window listens to its stateChanged and finished signals, and only at finished does it ask the controller for the next row and open that file. The new file opens after the old one has ended, and that order is what makes the gap. Much of the present code also works around Phonon's noisy state reports. It re-checks mediaObject()->state() because an undecodable file passes through the playing state, and because late error reports can concern a source that has since been replaced. Pauses carry a pauseClock and a longPauseMsec threshold for reopening the file, plus movedWhilePaused, which defers a seek until the held stream plays.

No ordering trick on top of Phonon will close the gap, because the next file still opens after the end. The player has to be given the next file while the current one is still playing, so I am moving the controller onto the GStreamer engine (gstEngine). A probe already plays a pair of files through it with the second handed over early. That forces the controller to know the following row ahead of time. So followingRow has to compute exactly what playNext would start. For random modes the draw must be made once and kept in drawnRow, with peekShuffled and the shuffle order behind it, so that the row queued is the row later played, not a fresh draw. When the player moves on by itself, onMovedToNext reports the file, and adoptRow makes that row current as if playNext had started it.

Stop conditions live in the window: the sleeper's end-of-track and stop-after-track choices, and a pending alarm skip. Rather than pull those into the controller, I take a predicate, endsWithThisTrack, that the window supplies. queueFollowing has to be cheap, because the mode, the list or a stop choice can change at any moment. The window's refreshPosition runs on the 100 ms position timer, so it can call queueFollowing on every tick. When the choice changes, the queued file is withdrawn through forgetQueued and replaced.

The Phonon signals go away from the window's side. The controller emits trackStarted once per real start, not on every return to playing; awaitingStart is exchanged to tell the two apart. It emits trackEnded at an end and also at a failure to start, so the window's on_play_finished keeps deciding what follows. The alarm bookkeeping moves into a separate on_track_started, because the playing state now also recurs after a pause. The window's state handler also stops the position timer on Error, not only on Stopped.

Edge cases. A queued file that fails to open must be treated as if the mode had started it and it failed: adopt its row, mark it failed, emit trackEnded, so that it gets passed over. The file reported by the engine is compared with the absolute path of the queued one. An in-place resume whose stream cannot go on reopens the file at pausedAt, and resumeFailed is emitted only if that also fails. A failure while resuming is reported by resumeFailed rather than trackEnded. Stopping, or a playing track failing, clears the queue. I am dropping the long-pause timer and the moved-while-paused flag, probably because the new engine seeks and holds a paused stream itself. That still needs checking against the engine.

Tests should measure the silence across a change with the second track queued, per format, against the old start-after-end baseline. They should include a long first track and where seeks land. They should also pin down that queuedFile matches the row the mode then plays, in random modes too, that nothing is queued when endsWithThisTrack holds, and that an unplayable queued file is skipped as a failure.